When the XML tree panel and the bookmark list are both open on the same tab, they do not reliably share the editor's row. The result depends on which one was opened first. The panels can overlap each other or the text editor, or one of them can end up hidden or squeezed to nearly no width. Closing the XML tree can also take the bookmark list away with it. Both panels should sit beside the editor without overlapping, whichever is opened first. The tree should be on the editor's left, and hiding the tree should leave the bookmark list showing.

Both the XML tree (reached through the tab's Previews().XMLTree) and the bookmark list (BookmarkList().BookmarkListPanel) take space next to the TVelloc editor in the tab. Each toggle probably reshapes that area on its own terms, assuming it is the only side panel. A second panel then ends up inside the first panel's container, or replaces it, or sits on top of it. Tearing down the tree can also undo layout changes the list relies on. The existing test that toggles twice and checks the editor margins points the same way: each panel adjusts the editor's surroundings itself, and those changes have to compose. I still need to read the toggle code to confirm exactly how each panel inserts itself.

I'd rather fix the layout so both panels are added to, and removed from, a shared row around the editor. The other option is special-casing each opening order inside the toggles, which is fragile: every new panel would double the cases. ToggleXMLTree and ToggleBookmarkList probably both need to change so that each finds and respects the other's place. Removing the tree must restore only what the tree itself changed.

The test should run both orders, list first and tree first, on separate files, and process events so geometry settles. All three widgets should be visible and wider than 20 pixels. Their rectangles, mapped into tab coordinates, should be pairwise disjoint, and the tree's left edge should be less than the editor's. After ToggleXMLTree returns false, the editor should still be visible, and the bookmark list panel should still exist and be visible. The editor is closed at the end of each iteration.